Rows that name an object (macro times, presence simulation, traced entries) hold its name in one of two forms: the code name with underscores, or the display name with blanks that a window writes. Today renaming or deleting an object only catches rows that match the name exactly, so rows in the other form, or in another letter case, are left behind pointing at nothing. Placements naming a view in the blank form behave the same way. All of these should follow a rename and go with a delete in either form. A chain of renames must never hand a row to whichever object takes the old name.

Right now RenameObjectRefs walks AnwSimList field 4 and MakroTimeList field 3 and replaces a name only when it equals the old name exactly. DebugEntries are not touched at all on a rename. On delete, DeleteMakroTimesOf and DeleteAnwSimRowsOf also compare exactly. DropRowsNaming removes traced entries case-insensitively, but blanks and underscores still count as different. So a row chosen in a window, which holds "Licht im Flur", stays unchanged when Licht_im_Flur is renamed, and stays behind when the object is deleted. The existing rename test even records this: the lowercase "lampe" macro time is expected to keep its old name. That contradicts how macro text and the run time treat names, which is case-blind. The compiler already resolves both forms to the same object, so only the maintenance side is behind.

The cause is that each list uses its own comparison. I want one comparison that treats a blank and an underscore alike and ignores case, and I want to use it everywhere a row is matched against an object name: rename, delete, and ClearProject's set of freed names. That means comparing with SameName and keying with NameKey instead of ListKey. I could convert every stored row to the code name when the project loads. But rows keep arriving from windows in display form, so the mismatch would come back. Matching in either form is the robust fix.

The subtle case is a chain. If Wand_2 becomes Wand_3 and then Wand_1 becomes Wand_2, a row "Wand 2" must end up as Wand_3, and the Wand_1 row as Wand_2. Within one batch, each row takes the new name of the first rename that matches its old name, and only once. Done one by one, the second rename must not grab the row that the first rename already moved. That works because the row then reads Wand_3. The same rule now applies to DebugEntries, so all three lists move together. An empty old name should match nothing.

Views have the same problem. A TPlan's View may hold "Erd geschoss" or "Erd_geschoss". RenameView and DeleteViewPlacements probably compare exactly today and still need a look, so that both forms are renamed or cleared while other views, such as "Keller", are left alone. RemoveObjectEntry also needs checking: removing the entry for an object now named Wand_2 should drop a "Wand 2" row too.

For tests, the existing rename test's expectation changes so that "lampe" follows to "Licht". A new test fills all three lists with the same four names, mixing both forms and two unrelated objects, and checks that the lists stay in step. Its cases are a rename of the blank-form object, the Wand chain done both one by one and as one batch, a delete that drops both forms, and RemoveObjectEntry("Wand_2;") returning 1 and taking "Wand 2" with it. A second test covers placements for view rename and delete. The test file needs ListHelpers.h for GetField.

Outside this file, the settings page test checks that the objects page list box shows traced entries as the list holds them after a rename and a delete. The compiler test asserts that both row forms resolve to the same object, which guards the run-time side of the same rule.